Tests that drive a DeviceSession end up waiting through the engine's real sleeps, because the session always builds its Engine with the default timing behaviour. Callers, mainly tests, need to supply their own sleep behaviour so that runs are fast and deterministic. Normal use should keep real sleeping by default.

DeviceSession today constructs its engine member inline from orders, port and window. The Engine evidently accepts a sleep function, since it exposes a SleepFunction type and a RealSleep default. The session gives no way to pass one through, so anything using the session gets real wall-clock delays. I'll add a SleepFunction parameter to the constructor, defaulting to Engine::RealSleep so existing callers keep compiling and behave as before. The engine is then initialised in the constructor's member-init list, with the function moved in. The constructor now has a defaulted third parameter, and it was never a single-argument constructor, so the explicit keyword can go.

Member order matters here. The engine is declared after window, port and orders, so those are constructed before the engine takes references to them. replyTimeout_ is declared later, which is fine because the engine doesn't use it. Callers that construct the session need checking, though they should compile unchanged. A test should pass a recording or no-op sleep, run an exchange, and assert that it gets called with the expected durations and that no real time passes.